Several test suites open the shared fixture database themselves. Each one repeats the same pattern: open the fixture file under CHENGYU_TEST_DATA in binary mode, slurp it into a string, then load it into an IdiomTable. The copies live in the core search tests, the features tests, the loader tests and the Qt window tests. They should share one way of getting the fixture, so that any change to how it is read happens in a single place.

Today every fixture-based test opens CHENGYU_TEST_DATA "/fixture.txt" with std::ifstream in binary mode, builds a std::string from istreambuf_iterators, and usually passes it to loadIdiomDatabase. In this file that happens twice. FixtureFallbackTest::SetUp loads the table this way, and AReloadedTableIsPreparedAnew rereads the raw bytes so it can reorder the lines and reload them. Other suites carry the same copy. A missing file simply gives empty bytes in every copy.

I'll add a small support header with two helpers. fixtureBytes returns the raw contents. loadFixture fills a table from them. I need both because some callers want the bytes themselves: the reload test edits them, and the Loader test checks they are non-empty before loading. So a load-only helper isn't enough. The byte-level checks are kept where tests have them, such as ASSERT_FALSE in the Loader test and the count assert in FeaturesTest. Each touched file includes the new header, and the build probably needs the support sources registered for both the gtest and Qt test targets. The existing tests themselves should pass unchanged, since behaviour is identical.